Several presentation source files each carry their own private copy of the same small text helpers: a printf-style formatter, a nanoseconds-per-second constant, thousands grouping for counts, and upper-casing of deviation names. The copies have already drifted. The grouping in this file handles negative counts, but the one behind the jitter spectrum title does not, and would print a value like -123 as "-,123". I want one shared set of these helpers for the whole presentation layer, so every view formats counts and names the same way and a fix only has to be made once.

Right now this file defines `kNsPerSecond`, a `Format` wrapper around `snprintf` with a 256-byte buffer, `Upper` for deviation names, and `Grouped`, which inserts commas every three digits. `Grouped` skips the leading minus sign by stopping at index 1 when the count is negative. The public `GroupedCount` is declared in this file's header and is only a forwarder to `Grouped`. The spectrum title code has its own `Grouped` with a stop index of 0. For "-123" that copy inserts a comma at index 1, giving "-,123". Other presentation files repeat `Format`, the constant, or the upper-casing loop.

The cause is plain copy-and-paste, and the drift is the bug. One option is to patch the negative case in the spectrum copy. That fixes today's symptom but keeps four or five copies that can drift again. So I'm moving the helpers into one presentation-level header, probably `view_text.h`, that every view includes. `GroupedCount` moves its declaration there and takes the negative-aware body. `Grouped` disappears, and call sites in this file and the spectrum title use `GroupedCount` directly. A shared `UpperCase` taking a string view replaces the local loops. The stability file's `Upper(Deviation)` can stay as a thin wrapper over it. `kNsPerSecond` goes into the shared header as well, which also lets the spectrum chart drop its local copy. The file that defines `kMsPerSecond` and `kNoSpreadPct` keeps those, because they are not duplicated.

Anything that included this file's header just to reach `GroupedCount` now needs the shared header. I'll grep for callers and check that each one includes it. Because `Format` leaves the anonymous namespaces, I also need to make sure no translation unit ends up with a second definition, and that a header-defined template or inline function has no ODR problems.

Tests should pin down `GroupedCount`:
- 0 gives "0".
- 999 gives "999".
- 1234567 gives "1,234,567".
- -123 gives "-123".
- -1234567 gives "-1,234,567".

`UpperCase` should upper-case only a–z and leave digits and punctuation alone. A spectrum title with a count of a thousand or more should show grouping.